The soak/benchmark driver that pushes many cheques through the main window reports milliseconds per cheque. It measures these only by wall clock. On a busy or shared machine that number moves with whatever else is running, so a slowdown between the first and last tenth of a run cannot be told apart from machine noise. I want each report line and the final summary to also show how much processor time the program itself spent per cheque, next to the wall-clock figure. Then a real growth in per-cheque cost can be seen regardless of load.

Today the driver starts a QElapsedTimer and loops until session.seen.cheques reaches the target. At each report it divides the elapsed nanoseconds by the cheques done since the last report, prints that next to event count, history rows and resident/peak memory, then restarts the clock. At the end it prints the first and last block's rate. Everything rests on elapsed wall time. That includes time the process spent waiting or descheduled while other work ran. The comparison between early and late blocks is the point of the tool, and that comparison is exactly what background load distorts.

The fix is to sample the process's own consumed CPU time alongside the wall clock. I'll use getrusage with RUSAGE_SELF from sys/resource.h. I'll sum user and system time and convert to milliseconds, with seconds times 1e3 plus microseconds over 1e3. I'll put it in a small helper in the anonymous namespace next to memory(), so it is computed the same way everywhere. I considered clock() or std::chrono's steady clock, but steady is still wall time. getrusage gives user and system separately and is already the same POSIX style as the memory reading. Including system time matters, because allocation and paging from a growing history show up there.

Structurally it mirrors the wall clock exactly. I take a baseline before the loop, and at each report compute the delta divided by the same cheque count. I re-baseline right where clock.restart() happens, so neither measure includes the printing and bookkeeping of the previous report. I'll hoist the divisor into a local, done, so both rates divide by the same count. I'll keep firstCpu and lastCpu the way firstRate and lastRate are kept: the first set only when reported is zero, the last overwritten each block. The header and row format strings each gain one column, "cpu ms/ch", at width 10 with three decimals. I have to keep the printf arguments in step with the format order. The summary line gets the processor figure in parentheses after each wall-clock figure. The zero-initialised rusage guards against garbage if the call ever fails. One caveat is that RUSAGE_SELF covers all threads, which is what I want for "what the program spent".

To check it, run on an idle machine and confirm the cpu column sits at or slightly below ms/cheque. Then run under deliberate background load and confirm wall time rises while the cpu column stays roughly put. The column alignment of the header against the rows is also worth checking by eye.